The case-insensitive file lookup returns a directory as a match when an entry of that name is a directory. As a result, a settings file like SYS.CFG counts as present when only a folder of that name exists. The lookup should report only real files, so callers need no workaround.

Today findFileNoCase returns dir/name as soon as std::filesystem::exists says yes. It also returns any directory entry whose name matches ignoring case, and it does not check whether that entry is a directory. The start-up code guards against this with its own settingsFilePresent helper, which rejects directories afterward. That check is in the wrong place. If the exact name is a directory but a differently-cased file sits next to it, the helper still rejects the lookup, because the directory wins before the scan ever reaches the real file. So I am moving the check into the lookup: a small helper that requires the entry to exist and not be a directory. It applies both to the exact-name shortcut and to each scanned entry.

With that in place, the start-up helper collapses to plain fileExists calls. That is probably safe if fileExists wraps findFileNoCase, but I'll confirm. The header comment should say "file (not a directory)". The test creates a directory Manual.doc and expects lookup of manual.doc to find nothing.